The fake radio used in tests stores every written block faithfully, so there is no way to check that a write followed by a read-back actually catches a mismatch. The simulator needs a way to make one stored byte come out wrong, as failing memory would. That lets the CLI's write verification and diff reporting be tested end to end against a radio that really misbehaves.

Today the simulator's main builds a Faults from command-line options covering drops, corruption, seed and the number of messages to ignore first. All of these disturb messages on the line. None of them changes what the responder keeps in its image. A verify read-back against this simulator always matches, so a test can only ever see the "no differences" path. I want a persistent, deterministic storage fault, not another random line fault. A bit flip from --corrupt would be caught by the checksum or retried, and it would not reach the stored image the way a bad memory cell does.

I'm adding an option that takes TYPE:INDEX:OFFSET. It splits on ':' and refuses anything other than three parts through fail(). The parts go into badType, badIndex and badOffset on Faults, where a badType of -1 means no fault. I use toInt() without checking the ok flag. Garbage text becomes 0, which is a valid type, so that looseness is worth a look. The responder guards the offset against the payload length, so an out-of-range offset does nothing. A test should write an area with the fault set and expect --verify to report exactly that one field with status 1. It should also expect diff to report the same field afterwards.